The keyboard-window tests and the extra-window tests each carry their own copy of the same game fixture. That copy makes a temp game folder, optionally adds baseq2, loads a launcher, and opens a modal window with a close fallback. The copies can drift apart. The setup should live in the shared test helper, so each suite keeps only what is specific to it.

Today this test file defines its own Game struct. It holds a TempDir, creates baseq2 on request, builds and loads a test::Launcher, and picks "Custom". Its keyboard() arms whenModal to run the optional act and click "Command1" if the window is still visible, and then clicks "cmdCustom". The extra-window tests repeat this almost line for line. Only the button names differ ("cmdExtra", "cmdClose"), and they do not pick a layout. I am moving the folder and launcher setup into a test::Game in the launcher header, next to test::Launcher, along with a general open(button, closer, act). Act moves there too, so this file only needs "using test::Act".

Locally Game derives from test::Game. It forwards withBaseq2 and picks "Custom" in its own constructor, because the keyboard window needs that and the extra window does not. That is why the pick stays out of the base class. keyboard() becomes a one-line call to open("cmdCustom", "Command1", act), and script() stays here. The lambda in open has to capture closer as well as act. The existing tests should pass unchanged. The cases worth checking are an act that closes the window itself, and the no-baseq2 constructor path.